The reserve purchase request desk shows its detail lines as a bare table model. Picking a part code fills in nothing, changing a quantity does not reprice the line, and the request has no total. Entering a part code should fill in the part's name, unit, stock and catalogue price from the current warehouse. Changing either the part code or the quantity should price the line, and the form should be able to show the running total of all lines.

Right now DndtVTPTModel is a plain QSqlTableModel subclass. It has only a constructor and passes its database straight through, so every cell is stored exactly as typed. I am keeping the column-position addressing that the header comment documents and putting the behaviour in setData. Writing to position 2 loads the part through a Vtpt held in a unique_ptr. That fills name, unit name, stock, unit id and catalogue price, then prices the line at discount zero. Writing to position 5 reprices the line using the row's GIAM_GIA. If the lookup fails, I warn and return false and leave the code cell as it was. Vtpt is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. I also need Q_OBJECT for the new thanhTienThayDoi signal, which lets the desk refresh its total.

Pricing rounds the catalogue price at position 11 to whole đồng. It then hands the price, quantity, discount and the VAT at 6 to the shared computeLineAmounts and writes the unit price to 7 and the net amount to 8. The total sums position 8 as qint64 so large requests do not overflow. The signal, though, carries an int. flags enables only the code and quantity columns.

Tests should pin down the rounding, the discount applied on a quantity edit, a failed lookup leaving the row untouched, and the total across rows.